Several screens each work out where a popup dialog should appear over the main window, and they compute it in slightly different ways. The position rule should live in one place, so every dialog lands in the same spot and any future adjustment is made once.

MainWindow::popupConfirmDialog takes its own geometry, averages left/right and top/bottom, and places a 360×120 dialog at centre minus (200, 50). Page_DeviceConnection::showDialog repeats that arithmetic inline. Page_PlayList keeps a private dialogPosition() member with the same formula. Page_Configuration::runDialog uses geometry().center() with the same offsets, which probably gives the same point. These are four copies of one rule, and they already differ in how they are written.

I'll add a free function, dialogPosition(const QWidget &), in a shared header. It returns the window's centre minus (200, 50). Each caller will include it. Page_PlayList drops its member and declaration. MainWindow builds its rectangle from the returned point and QSize(360, 120), so its size stays as before. Callers keep their mParentWindow null checks, because the helper takes a reference. A test should fix the returned point for a known geometry, including odd widths and heights, so the integer rounding matches the old inline code.